The admin tool has no operational commands: it covers init, device management, operators, history, quarantine and spool, but nothing for day-to-day operation. Add a set of operate subcommands to the admin CLI so operators can run these tasks from the same tool.

At present `run` builds one CLI::App, registers every subcommand inline, parses, and then walks a chain of `parsed()` checks (init, devAdd, devList, and so on), each of which dispatches to a handler. Putting another group of commands straight into this function would make it even longer. I prefer to keep that group in its own unit. An `OperateCommands` object, constructed against `app` before parsing, registers its own subcommands. After parsing, a single `operate.run(rc)` call reports whether one of them was chosen and passes back the exit code. This keeps the existing flow intact and needs only a new include and two short hooks.

The operate check has to run after parse errors and help are handled. It goes ahead of the `init->parsed()` branch, so if it does not claim the command, the old dispatch runs unchanged. The new header and source need to be created and wired into the build. A test should confirm that an operate subcommand returns its rc, and that commands like `device list` still reach their old handlers.